The 24-byte stream header can only be read, written or checked through a full image stream object. Anything that only needs a header, such as the stream file writer, has to build a whole stream, with its palette and frame list, just to carry nine fields and reach the header and row-writing code. The header should be a plain value that the writer, the file checks and the stream can share. The frame-geometry check and row reading and writing should be usable with only a header. Files read and written must stay byte-for-byte the same.

Today CImageStream owns everything about the file's header. ReadHeader pulls the fields into members and checks the magic. StoreHeader writes them back. HasStorableHeader compares m_dwFrameSize with width × height. CheckFrameGeometry refuses negative sizes, a stride above INT_MAX, frames that don't fit the memory budget, and sides over kvt::kMaxSide. ReadFrameRows and StoreFrameRows handle the padding between width and the 4-byte row stride. All of these are member functions that read m_nWidth, m_nHeight and the other members. So CStreamFileWriter keeps a whole CImageStream as m_header, fills it with CopyHeaderOf (which builds a palette it never uses), and takes a CImageStream in Open even when the caller only has dimensions. Its int-based Open builds a throwaway stream through Initialize just to get a header.

I want the nine fields as a value type, KvtHeader, next to the format constants in KvtFormat.h. It carries the helpers that only need the fields: FrameBytes, IsStorable, and a Built factory for a fresh "KV" header. ReadKvtHeader, WriteKvtHeader, WriteFrameRows and the row reader become free functions over an archive and a header. CheckFrameGeometry moves beside CheckStreamFile, because it is a file-acceptance check. It brings the climits, MemoryBudget and StreamMessages includes with it. Its text and bounds stay as they are.

I could have kept the stream methods and just let the writer hold a stream, but that is the coupling I want gone. I could also have made the writer copy fields one by one, but that would duplicate the stream's layout knowledge. So the stream keeps its members and exposes GetHeader to build a header from them. It also gets SetHeader (Clear, then take every field) to replace CopyHeaderOf, and a private TakeHeader that sets the fields and the palette without touching frames. Initialize becomes TakeHeader of KvtHeader::Built. That keeps its old behaviour of not clearing. GetRowStride delegates to kvt::RowStrideOf, though CheckFrameGeometry still works out the stride with its own copy of the formula. GetReserved goes, since GetHeader exposes those fields.

Some edge cases need care. ReadHeader now reads into a local header and only calls TakeHeader on success. A bad magic therefore no longer leaves a half-written m_wFileType before Clear. The message becomes the shared kFileTypesError, and I need to check that its text matches the old "File Types Error". Load takes one header snapshot and uses it for the geometry check, FrameBytes and row reading, so those cannot disagree. Store checks header.IsStorable() before writing anything, as HasStorableHeader did. In the writer, m_header becomes a KvtHeader, so WriteFrame and Complete read frameCount directly. The frame count the writer later patches at kFrameCountOffset stays an independent pwrite.

Other callers of the removed members still need a look: CopyHeaderOf, GetReserved, HasStorableHeader, StoreHeader, StoreFrameRows, ReadFrameRows and the member CheckFrameGeometry. Anything passing a CImageStream to CStreamFileWriter::Open should pass stream.GetHeader() instead. The new KvtFormat include in the stream header probably makes some existing includes elsewhere redundant, but that is harmless.

Tests should pin down several things. A header written by WriteKvtHeader and read back by ReadKvtHeader is field-for-field identical, and a stream stored before and after this change gives the same bytes. For an odd width, rows are written at width bytes and read back into stride-padded buffers with zeroed padding. IsStorable rejects a frameSize that isn't width × height, and the writer refuses it. GetHeader after Initialize equals KvtHeader::Built for the same arguments. SetHeader clears frames while Initialize does not. A bad magic makes Load fail and leaves the stream cleared.